The side-note code keeps its own private helpers for a line's leftmost x and its largest font size. Other layout files define the same two measurements separately, each in its own anonymous scope. That is three or more copies of the same loop, and they can drift apart. Fix two things. First, make these measurements shared, declared once beside the other item and line measures, and use them from the side-note weaving. Second, fix a misplaced comment: the description of what counts as a side column sits above the Bounds struct instead of above the side-column test it describes.

In this file, `first_x` and `line_size` sit in the anonymous namespace after `split_at`. `first_x` folds `fmin` over the item x values, starting from infinity. `line_size` folds `fmax` over font sizes, starting from zero. `weave_side_notes` uses them in several places: to pick the lines of the column beside the side column, to find the top of the first column line in `place`, and in the grouping loop that measures the gap between consecutive side lines against `kNoteGap`. Elsewhere in the layout code, `line_left` does exactly what `first_x` does. Another file has a `largest_size` that matches `line_size`, except that it uses `std::max` where this one uses `std::fmax`.

I'll put `line_left` and `largest_size` in the text measure module, declared in its header next to `effective_width` and `right_edge`. Then I'll delete the local copies here and in the other two files. I could instead have moved this file's helpers outward under their current names. But `line_left` and `largest_size` are the names already used at other call sites, so keeping them means those sites need no renaming, and only this file changes its calls. The definitions use `INFINITY` and `std::fmin`/`std::fmax`, so the measure source needs `<cmath>`.

Edge cases: a line with no items gives infinity from `line_left` and zero from `largest_size`. That is the same as the current helpers, and the header comments will say so. Switching the other file from `std::max` to `std::fmax` only matters if a font size is NaN. In that case `fmax` returns the other argument, while `std::max` keeps or drops the NaN depending on argument order. Font sizes should never be NaN, so I don't expect any change in behaviour, but it is a small semantic shift worth noting. Inside `weave_side_notes` the results are identical, because `first_x` and `line_size` were already exact copies of the shared bodies.

While I'm in this file, I'll fix the comment about the side column. It describes a narrow strip of notes, captions or a small table, and excludes side heads. Right now it sits above `Bounds`, where it reads as a description of the struct. It belongs above `is_side_column`. Another header also has a comment on `title_stops_short` with a stray mid-sentence line break, and I'll rejoin it.

Existing tests for side-note weaving and line measures should pass unchanged, since the arithmetic stays the same. A unit test for the shared helpers should check three things: an empty line gives infinity and zero, the minimum x is found across unsorted items, and the largest size is found across mixed font sizes. A side-note test should also confirm that notes still land before the same column line as they do now. I still need to check that every caller that used the deleted local definitions includes the measure header.